The graph window's offscreen tests each carry their own copy of the same setup: an English number locale, a pass-through translator, a function that builds the window, sets the expression, sizes it and shows it, and a wait until the canvas stops computing. The copies have drifted (different sizes, different waits, different input order), and every new graph test adds one more. I want one shared way for these tests to open a shown graph of an expression and to wait for it to settle, so the tests read the same and stay consistent.

Today the audio-trace test builds its window directly. It makes a GraphWindow from a file-level English LocaleNumberText and a translator lambda that returns its text unchanged. It calls setInputs with the expression converted from QString, shows the window without resizing it, and defines its own settled() that waits up to 5000 ms for the canvas to stop computing. The limits, menu, calculation and save tests hold near-identical copies. Some resize to 640 by 480 and the save test to 700 by 460. The limits test waits 10000 ms. The calculation test shows the window before it sets the inputs and passes u"0" as the x field.

I move all of this into one test-support header. It has a function that takes the expression as a std::u16string, an optional x text and a size, and returns the shown window, plus a shared settled. In this file graphOf shrinks to a call of that function, with the recording sound output still attached afterwards when the caller asks for it, and settled becomes a using-declaration. The call sites pass u"x" and u"2+" literals instead of QString, because the expression now travels as std::u16string all the way to setInputs with no conversion.

This file never resized its window, so I pass an empty QSize. The helper should probably read that as "leave the size alone" rather than shrink the window to nothing. I need to make sure the helper's default size is the 640 by 480 the other tests used. The save test still passes 700 by 460 explicitly. The menu test keeps its own wrapper, because it also has to activate the window and focus the canvas for shortcuts to work. I could give the helper more options for that instead, but activation is one test's concern and belongs in that test.

One detail needs care. hSweepsTheCurveInView asserts canvas->computing() right after graphOf returns, because it presses H before the drawing has arrived. So the helper must return as soon as the window is shown and must not wait for the computation to finish. The setOutput call on the sound also has to happen before any key is pressed, which it still does. The waits differ today, 5000 ms against 10000 ms for the limits test with its huge window. The shared settled has to allow enough time for the slowest caller, so I need to check which timeout it uses. The calculation test now sets its inputs in the helper's order rather than showing first, and I should confirm that its intersections still behave the same.

No test here gains new assertions. The existing tests are the check: the sound test still sees nothing for a refused expression, the tone on each trace move, and the status word with no sound device. The other graph tests should also pass unchanged on the shared setup.